Some source lines run past the project's column limit and don't match the shared formatting style, so a run of the formatter keeps rewriting them. Bring this file into line with that style, with no change in behavior, so formatting passes stay quiet.

In RepairCustomerPrices, the statement that declares the QSqlQuery reference and calls ExecCached with the JC_KHWPZL select is one long line. It is well past the column limit the formatter enforces. The fix is to break it after the declarator and put the assignment, with its leading "=", on a continuation line. That is the same shape the formatter produces for the ExecCached call in ReadTotals. I'm keeping the SQL text whole rather than splitting the string literal. Splitting it would risk dropping a space inside the query, and a purely cosmetic fix shouldn't touch the query at all.

Nothing about the query, the loop over q.next(), or the MarkedUpPrice and PriceExcludingTax calls changes. The check is that the build succeeds and that running the formatter again leaves the file untouched. The repair's results should stay exactly as they are.